When the interface runs in English, the class legend dialog still shows unnamed k-means groups under their Japanese titles ("グループ3" and so on). This happens in the list, in the rename dialog and in the merge choices. An English-speaking pupil sees Japanese text where "Group 3" should appear. Unnamed groups should be shown in the interface language, and titles the pupil has given should appear exactly as typed. The files must keep the title the run wrote. Opening the rename dialog and accepting without changing the name must not turn a still-unnamed group into a named one.

Today CClassLegendDlg shows each LegendItem's title exactly as loaded from the .mlk file. That happens when the list is filled, in OnRename's CClassItemDlg, in the combo boxes built in OnMerge, and in ShowAreas when it rebuilds each row's text with the area appended. A k-means run writes titles such as "グループ12", and IsNamedGroup is what tells those apart from names a pupil chose. Nothing translates them, so English users see Japanese on every one of these surfaces.

I'll add a shared helper beside IsNamedGroup, ShownGroupTitle. It returns a named title unchanged. For an unnamed one it takes the number that follows the run's prefix, which it finds from GroupClasses(1)[0].title, so the prefix is not hard-coded. It then puts that number into the translatable text "グループ%s", which gets the English row "Group %s". Keeping the stored title untouched is deliberate, because IsNamedGroup and the later steps that work out training classes depend on the run's spelling. Translating at load time and saving the result would break that. So every place in the dialog that displays a title goes through ShownGroupTitle, and only display changes.

The subtle case is rename. The dialog opens pre-filled with the displayed text, for example "Group 3". If the pupil accepts without touching it, writing FromQ(dialog.Title()) would save "Group 3". IsNamedGroup would then count that as a name, and the group would silently become "named". So I compare the returned title with the displayed string, and when they match I keep item.title. A pupil who really wants the literal name "Group 3" in English can't get it this way, and that seems an acceptable trade. In Japanese the displayed and stored titles are the same, so nothing changes there.

The test should set English and check that "グループ12" shows as "Group 12" and that "みず" stays "みず". It should then switch back to Japanese and check that "グループ12" shows unchanged. Restoring Japanese at the end also keeps later tests from running in English. A test of the no-op rename in the dialog would be worth adding if the dialog harness allows it.